The solve tests run their table cases by calling SetUp and TearDown by hand inside one test body. A failure then shows up as one big test with only a trace line to tell the cases apart. Running one case on its own is not possible, and the manual fixture calls are fragile. The tests also reach into the window's raw state, which the window no longer exposes that way. I want each case to be its own named test. I also want the tests to read the solve's results from where the window now keeps them, and to check that the analysis a solve builds survives a refused solve.

Today two tests in this file, AnUnreadableInputStopsTheSolveBeforeAnythingChanges and TheRFPowerRuleRunsWithEverySolve, each hold a local Case table. They loop over it and call SetUp() at the top and TearDown() at the bottom of every pass, with SCOPED_TRACE naming the case. This works, but gtest reports the whole table as one test. A filter cannot pick a single case. An ASSERT failure inside the loop, such as the ASSERT_NE on the focus widget, returns from the whole test body and skips every later case. It also skips that pass's TearDown, so the window leaks into the fixture's own teardown.

The fix that fits gtest is value-parameterised tests. I move each case struct to namespace scope as UnreadableCase and RFRuleCase. I derive a small class from SolveTest and WithParamInterface, turn the bodies into TEST_P, and feed the old rows through INSTANTIATE_TEST_SUITE_P with ::testing::Values. The fixture then builds a fresh window per case by itself, so the manual SetUp/TearDown calls and the SCOPED_TRACE go away. To keep the readable names, I pass a shared name generator, test::CaseNamed, from a case_name.h header. The other test files being converted the same way use that header too. It has to turn the free-text names, with their spaces and commas, into valid test names. That header needs a look to confirm it handles them.

I considered keeping the loops and only fixing the ASSERT problem. That still leaves one opaque test per table and keeps the hand-driven fixture, so it does not address the complaint.

The second need comes from the window's state moving behind a session object. Where the tests read window->state().solved and window->state().matrix->rfFreq, they now read window->session().solvedState() and window->session().matrix().rfFreq. The session also exposes the analysis a solve builds and the index of the point on screen. The start-up test should pin those down. After the start-up solve, analysis() is not null, nMax() is 6, mMax() is 5, level(1, 0) is -4.0 from the solve's own relevel, and pointOnScreen() is -1 because no step has been shown yet. The stepping tests elsewhere check that pointOnScreen follows each press.

For the unreadable-input case, "nothing changes" now has to cover the analysis too. I capture the analysis pointer before the spoiled solve and expect the same pointer afterwards, with nMax() still 6. That way a refused solve neither rebuilds nor drops the last analysis. All the existing checks stay as they were: the single numeric-check message, which field keeps focus (cmdCalculate for the empty conversion loss), the grid snapshot, the line tops, the solved fields, the RF point and the "16.5 GHz" readout.

The RF-power rule cases carry over unchanged in meaning. A mouse solve from txtLOFreq shows one warning. A mouse solve from txtRFPower shows two, because leaving the field runs the rule once and the solve runs it again. A click from code shows one. In every case the calculate button ends with focus, and the readout still shows "16.5 GHz" since the warning is advisory. The instantiation prefix for both suites is Solve, so the names read as Solve/UnreadableInputTest and Solve/RFPowerRuleTest followed by the case.